The COM selector only offers ports that were found or assigned. A user whose sensor sits behind a symlink or another device path cannot pick it. Another way is wanted to type any device path and connect to it, and the app should remember those paths for the next start.

The settings module already keeps the window position, broker settings and theme through openSettings(). It guards each read and write with settingsFileUsable(). Nothing stores devices that the user typed in, so after a restart a path picked through "Other device..." would be gone. I am adding a read/write pair for a list under the new OTHER_DEVICES key, in the same shape as savedTheme/saveTheme: return empty, or do nothing, when the file is not usable.

The value may be damaged, so on read I keep only entries that start with '/', and I drop duplicates so the first occurrence stays. The list is oldest first. I trim to the last OTHER_DEVICES_KEPT entries on both read and write, using std::max so a short list is not cut from a negative index; that is why I need <algorithm>. The selector has to call these functions. The test should check that a typed link connects as the first other port and shows up as an entry in a fresh selector.